When the inotify watch limit runs out, the watcher undercounts the unwatched folders: the first folder past the limit is counted, but nothing below it is. The count in the status file and the warning should cover every unwatched folder, with a clearer, grammatical message.

Today `FolderTreeWatch::addTree` bumps `m_unwatched` when `inotify_add_watch` fails with ENOSPC and then returns. It never opens that folder, so the subfolders beneath it are neither counted nor visited. With a tree a/b/c/d and a limit of three watches, the first folder that fails is counted but the one below it is not. I will make the ENOSPC case fall through to the directory walk, so each folder below it is tried and counted in turn. Other failures, and a folder reached again under a descriptor it already has, still return early. Only a fresh watch goes into `m_paths`. I also set `m_error` to ENOSPC outright, not only when it was zero. Whether anything depends on a prior error being kept probably needs a look.

`BatchWatch` should report the count in the status (`unwatchedFolders`) and word the messages as "the system's limit ... leaves N folders unwatched", using a shared "1 folder" / "N folders" helper. A test should cap watches at three inside its own user namespace, skipping where that is impossible. It should pin an unwatched count of 2, the stderr text, and that the rescan still finds a deck in the deepest folder.